The web page's design style sheet names every colour by its value, as custom properties like --rgb-80ff80. Two controls that happen to share a colour therefore share one property, and nobody can tell from the sheet what a colour paints. To retheme one thing, say the Calculate button's face, you have to find the hex and hope nothing else uses it. I want each colour in the designs to carry the name of what it paints, such as the input fields' face, the heading text or the main window's background. The page should expose that name, one role per colour, so the page can be restyled by role.

Today rgb in the schema takes only red, green and blue. It packs them into an opaque 0xffRRGGBB and knows nothing about what the colour is for. The generator's colorProperty maps system colours to fixed names like --system-desktop. Every other colour becomes --rgb-<hex> from its value. That is why equal values collapse into one property. The fix belongs in the data: DesignColor gains a role string, and rgb takes it as its first argument. The system constants get their roles written in too, such as "system-desktop". The generator can then name each property after the role instead of switching on the kind. I could instead keep value-based names and map hex values to names inside the generator. That puts the meaning far from the design and still breaks when two roles share a value.

In this main window file every colour literal gets a role. kInputGreen becomes "input-face", kAdjustOrange "adjust-face", kSectionYellow "cross-section-face", kLabelYellow "label-text", kHeadingRed "heading-text" and kRxBlue "rx-letter-text". The three command buttons get "calculate-face", "about-face" and "author-face", and the form background is "main-background". The info windows need the same treatment. The About form currently uses kBlack as its background, which is also the OK button's text colour. One role means one colour, so it needs its own "about-background" constant even though the value is the same black. While I am in rgb I also take an optional alpha, defaulting to 255, so existing colours stay opaque. hexOf then writes #RRGGBBAA only when alpha is not 0xff.

A generator test should pin down the following. Each role appears exactly once as a property with the right value. Two roles with equal values stay distinct, as with about-background and ok-text. Opaque colours print as six hex digits. The generator should probably also refuse one role bound to two different values, and refuse a set colour with an empty role.